The render budget charges memory for the values a template builds only through an ambient guard that is active while `render` runs. That leaves it unclear which budget pays when values are built at other times, or when renders nest or run side by side. Every string, list, tuple and dict a render builds, including ones from globals such as `range`, `dict` and `debug`, should be charged to that render's own budget.

Right now `Renderer::render` sets up a `RenderBudget::Active` guard over `budget_`. Constructors like `Value::string`, `Value::list` and `MapData::set` probably charge whatever budget that guard made current. In this file, `range` builds its list, `dict` fills a map from positional maps, pair lists and keywords, and `debug` wraps `describe_scope()` in a string, all without naming a budget. `dict` does not even name its `Renderer`. That works only while the guard is live on the right thread. Anything built outside that window, such as a custom filter's output or a nested render, may be charged to the wrong budget or to none. I want to remove the guard and give the budget to each constructor explicitly. Then the cost of a value always goes to the render that built it, and any call site that misses it fails to compile instead of going uncharged.

Here, `range` passes `r.budget()` to `Value::list`. `dict` keeps one `RenderBudget&` and passes it to every `set` and to the `Value::string` for each keyword key. `debug` passes it too. This spreads well beyond this file. Slicing, item lookup, sort keys, `order`, macro varargs and kwargs, captured blocks and namespace assignment all need the budget, and `describe_scope` can no longer be `const` because its scratch map charges `budget_`. User filters must now call `Value::string(r.budget(), …)`, so the environment test changes. Tests should check that `dict(...)` and `range(...)` results count against the budget, so a small limit trips on a large `range`, and that a custom filter still renders.